The slow-machine test timeouts are scattered and inconsistent. Some tests pass curl a hard-coded "--max-time" of 120 seconds, others 60. Elsewhere the limits are 120 seconds on signal waits, 300 seconds on reading a reply, and two minutes in a vault constant. A loaded or sanitizer build can exceed the shorter limits and fail for no real reason. Tests that only need "long enough for an answer" should all share one generous limit, set in one place and easy to raise.

In the desktop hang-up test, the `fetch` helper runs curl with "--max-time" "120", and the final `/api/mode` check uses "60". These are the same kind of wait: the test only needs the server to answer eventually, and the number is not what the test checks. Sibling tests use the same pattern. The vault hang-up test also has 120 and 60, the gateway curl helpers have 60, and the vault endpoint has 60 for curl plus a two-minute `kGenerous`. Because every file picks its own number, the shortest one is what breaks on a slow run.

I plan to add a shared support header, `tests/support/generous_wait.h`. It gives `kGenerousWait` as a chrono duration for `signal_and_wait_at_most` and the reply readers, and `generous_wait_seconds()` as the string form curl's argv needs. Both come from the same value, so the two cannot drift apart. I prefer this to raising each literal, because raising literals only moves the inconsistency elsewhere. In this file I change only the two curl calls. The test still expects "hung up 36, steady 4 of 4 whole, later 2 of 2 whole" and the exact mode JSON, so its meaning stays the same. One thing to check: `kGenerous` in the vault file is in milliseconds, so assigning `kGenerousWait` to it relies on an implicit chrono conversion, which compiles only if the conversion doesn't lose precision. Nothing new needs testing. The existing tests should still pass, now with the common limit.